The DAG route parses every component of a posted pipeline into a full JSON document on the network thread. Large bodies therefore cost memory and time before the handler thread can start. The route should be able to keep that bulky array as raw text, so its preparer takes what it needs and only the rest is built.

Today BodyPreparer is just a std::function taking the parsed JsonBody. Nothing can tell the parser that one array should stay text, so parse_json_body builds every value into the arena. That arena's first block is sized at about 7/4 of the text. To change this, the route has to declare which array it wants deferred, and it must do so before parsing begins. So I am turning BodyPreparer into a struct that holds the prepare function plus deferred_array, a key path from the root. Other parts of the body are still built as before, so existing routes keep their behaviour as long as they leave the path empty. Every place that constructs a BodyPreparer needs a look, because it now has to fill in the prepare member.

The network side is moving to a shared, optional string for the body, and the arena keeps that text alive. Because of that, request_body can no longer hand out a const std::string&. It will return a string_view instead, which is empty when no body exists. Callers that depend on the reference probably need adjusting. Tests should check three things. First, whatever a preparer leaves deferred must be built back into the document unchanged. Second, a path that leads to no array, or to elements that do not qualify, must give the whole document. Third, an absent body must read as empty.